When a layout check in these GUI tests fails, the output is hard to read. The list of faults is compared against an empty list, and the fault text gets lost in that comparison. Failures should state each layout fault plainly, so a broken dialog can be diagnosed from the test log alone.

Today the tests call LayoutFaults on a set of widgets and pass the result to QCOMPARE against an empty QStringList. This happens for the style preview, for the caption/editor rows in the info box and for the labels in the other test file. When that comparison fails, QtTest reports a mismatch between two string lists. That probably shows little more than differing sizes, or only the first differing element, and not the whole list of faults. The messages that LayoutFaults already builds are then of little use.

I plan to store the faults in a local const QStringList and use QVERIFY2 on isEmpty(). The message will be the faults joined with "; " and passed through qPrintable, so every fault appears in one failure line. A new comparison helper would also work, but it is more than this needs. The passing case stays the same, because an empty list still means the check passes. In the rows check and the labels check I name the local "faults". In the preview check I name it "previewFaults", which keeps it from clashing with the later "faults" in the same function. The other test file needs the same treatment.